In the word cache test, the list of string pieces used to build random words sits on one over-long line. That line breaks the project's line-length and formatting rules and is hard to scan. It should be reflowed to match the formatter's style, with the test's contents and behaviour left exactly as they are.

The `WordCache.MatchesWhatTheQueryFindsInTheSameOrder` test declares `pieces` as a single long initializer line. It holds ASCII fragments, Danish letters, a hyphen, a space, "ÉN", and the lone bytes "\xC3" and "\x85". Seeded `std::mt19937` with 11, it probably concatenates these into words to compare the cache against the query. Nothing is wrong with the logic. The line simply exceeds the column limit the formatter enforces, so the file doesn't pass a format check.

I'll wrap the list over two lines and align the elements into columns the way the formatter lays out braced lists. I won't change the order or the count of the thirteen entries. Random choices index into `pieces`, so the generated words depend on both, and reordering would quietly change what the seeded test exercises. The stray UTF-8 byte halves must stay separate literals so that split sequences keep appearing. No other code needs to change, and the existing test keeps pinning the behaviour.